The launcher's invisible nav-origin marker, a 1×1 child window at the top corner that arrow-key moves are measured from, is still set up in its own way, apart from the launcher's other transparent children. It may draw in a style that does not match them. It should behave as they do: invisible, taking no input, with no scrollbar.

In draw_launcher_frame I save the cursor position and open "##nav_origin" with ImGui::BeginChild at size 1×1, no border, and launcher_child_flags wrapped around NoInputs and NoScrollbar. I store the window in g_nav_origin, close it with ImGui::EndChild, and put the cursor back. That is the only child here opened directly rather than through the transparent-child pair, begin_transparent_child and end_transparent_child. So if that pair pushes style such as a clear background and pops it afterwards, this dot probably misses it and may paint a visible pixel in the corner.

I want it on the shared pair so the launcher's children are set up in one way. It takes the same id, border false, the same NoInputs and NoScrollbar flags, and size 1×1. Closing must go through end_transparent_child so any pushed style is popped. Reading g_nav_origin inside the pair still gives the child window. A test should check that g_nav_origin is still set and that the cursor returns to top before draw_header.